When the editor window is resized, nothing moves: Form_Resize is empty, so the panes and other controls stay at their original size and position. Resizing should keep the controls in proportion to the window, and it must never put an error in front of the user.

Right now frmM's Form_Resize does nothing, and frmM has no way to reach a layout engine. The project has a LayoutEngine that resizes a form's controls in proportion. Each window has to expose its client area, its controls and its menu items to that engine, so Window gets a layoutForm() accessor. QtWindow builds the form once its controls exist. The docked toolbar, widgets and named-only entries such as menus each get their own wrapper. The docked toolbar re-docks through dockToolbar().

I inject the engine by reference, defaulting to a process-wide processEngine(). A hidden global inside frmM would be simpler, but then tests would share the engine's records between windows. The fixture owns its own engine instead, so each window under test starts empty. I wrap the resize call in a catch-all so the user sees nothing when the engine fails and the controls just stay put. Tests should check that controls scale after a resize and that a failing engine doesn't throw.